Several sources and tests no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped early even though they fit, and one include list is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. Bring them into line with the formatter output without changing any behaviour, so later reviews show only real edits.

In this test file, the `EXPECT_EQ` on `requestsOf("get_connection_info")` keeps its streamed message on the same line, which pushes the line past the column limit. In the permission-decision case table, two entries put the label and the `deviceReply(...)` call on one line while the expected pages sit on the next. The formatter wants the message on a continuation line and each of those case fields on its own line. Most of the other files have the reverse problem: calls and initializers are split across lines even though they fit. But the `if` condition in `ClientManager::eventFilter` runs past the limit, and the `cases` list in the secure-token test packs several entries per line. Also, `ui_path_manager.h` is included after `vane_message_sheet.h`, which breaks alphabetical order.

I'd rather run the formatter over the affected files than hand-tune them. That way the result is exactly what the format check expects and will stay stable on the next run. Nothing semantic may move. The assertion message text, the case labels, the `deviceReply` arguments, the expected `PrivilegeWizard` page lists and the `StrTable` ids all have to stay character-for-character the same. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.